The command-line commands each write their results and messages with their own direct formatted-print calls. All CLI output, counts and warnings alike, should go through one shared path. Then how text reaches stdout and stderr is handled the same way everywhere, and output stays as it is today.

Right now runBoards and runNames each print their count with std::fprintf and a "%zu\n" format. The count is the value returned by MakeBoardList or MakeNameList, and it goes to the given FILE. runSplit does the same with fprintf in several places. It writes the work-directory warning and the per-log form notes to stderr, and the last number to out with "%d" after a cast to int. Every command owns its output. So whatever the CLI needs to do when it writes text would have to be repeated at each call site. That text can include file names and notes, probably non-ASCII.

I want one output helper in the CLI that takes the stream and a finished string, and I want these commands to call it. I could keep fprintf and add handling around each call, but that spreads the concern and keeps format strings that must match their argument types. In this file I build the text with std::to_string of the returned count plus '\n', so the bytes printed stay the decimal count and a newline. That needs <string> and the helper's header. runSplit moves to the same helper, and it can then drop its int cast. A test should check that the boards and names commands still print exactly the count followed by a newline.